When a setup text holds a character the indicator cannot store, the import error only reports "holds a character the indicator cannot store". It should name the offending character and its code point, e.g. "Ł" (U+0141), so the user can find it and fix the text.

Today the TOML reader converts each string, and each element of a list of lines, with a private toLatin1. That function accepts ASCII plus two-byte sequences led by 0xC2 or 0xC3, and returns a bare false for anything else. The caller then reports the fixed kLatin1 message, which says a character is bad but not which one. A separate utf8() helper, declared in the toml_values header, does the reverse conversion for display and for tomlValue.

I want both conversions in one shared place, model/utf8_text.h. utf8ToLatin1 returns the text together with the refused character, and notInCharacterSetMessage turns that character into a readable message. That lets the string path and the list-of-lines path report the same message. I'll delete toLatin1, utf8 and kLatin1, and point visible() at latin1ToUtf8. The test case with "\xC5\x81" should pin the full text: the character itself, then "(U+0141) is not in the indicator", still prefixed with the line and the key path.